Today a calculation returns a list of matching shock-absorber rows, and the engineer has to work out which one to pick. They check each row's utilisation, read its notes, add up the accessories those notes require, and guess how much headroom is left. Callers need the library itself to say which row an application engineer would choose and why. Per row, they also need the total price including required accessories, the payload deceleration, the load, and the margins before the product stops fitting. The guidance limit should come from the settings file QELBEREC.INI, section [Auslegung], so that users can tune it.

The public header of the library currently ends its calculation API with QelgetLastFailure. The caller gets the rows, the notes and a no-fit reason, but nothing that ranks the rows or prices what the notes ask for. The implementation side already stores a SizingGuidance in calcState().Sizing. Qelapplication now passes the settings-derived limits and an accessory pricer into runApplication. So the missing piece here is the exported surface and a precise description of its contract, because callers in other languages will rely on this comment alone.

I want four small entry points rather than one big struct. QelsizingGuidance returns scalars: the recommended row (1-based, 0 for none), the reason code, the two limits in percent, and the row count. Null pointers are skipped. QelsizingRows follows the existing array convention of pointer plus High: each array is filled only up to its own capacity, and the function returns the number of rows the guidance covers. Flags are packed as bits. Bit 0 means a note asks for consultation or blocks the use, bit 1 means above the near-limit, and bit 2 marks the recommended row. Accessories are strings, so they go through a QelStringList. The list is cleared even for a nonexistent row, which makes "empty" unambiguous. Margins run the limit searches, so they get their own call with the same promise as the limit functions: no row moves and no input changes.

The reason codes need exact wording. Code 0 means no rows. Code 1 is the cheapest row within the guidance limit with no consult or block note. Code 2 means nothing is within the limit, so the least-loaded unflagged row is chosen. Code 3 means every row is flagged, so the least-loaded row is chosen. Code 4 covers groups without utilisation ratings (clamping, damping plates, compensating elements), where the cheapest unflagged row is chosen. The documentation must list which notes count as consult or block. It must also say that a price on request yields 99999 and that the total is never below the row's own price. Deceleration is NaN for brakes, clamping elements and damping plates. Load is 0 in groups without ratings. Margins are NaN where a limit does not apply, and the header says which axis the speed and force margins use in cases 5–8 and 6.x. The limits must be above 0 and at most 100, with defaults of 80 and 90 when the file, a key or a sound value is missing.

The rest follows from this. LibraryModules gains sizingLimits, which reads the INI from the settings folder under any of four letter-case spellings of its name, and accessoryPricer. The qelcalc CLI asks for the guidance after its other result queries but before its per-row limit queries, since the margins run limit searches, and writes a guidance object plus per-row fields into its JSON. The sort order whose settings row has factor2 = 1 should put the recommended row first; that reordering probably lives in the sort code and still needs a look.

Tests should pin down several things. Each reason code should be produced by a crafted case. The flag bits should agree with QelsizingGuidance's recommended row. A row whose accessory price is on request should give a totalPrice of 99999. Short arrays should be written only to their own High while the return value still gives the full count. QelsizingAccessories should clear the list for row 0 and for a row past the count. The INI defaults should apply for missing, zero and over-100 values. Margins should leave the row order and inputs unchanged.